The JSON writer can only build a whole document as one string. Saving app state needs its pretty output in pieces, written as it is produced, so the state code carries its own private writer. That writer repeats the string escaping, the number formatting and the re-indenting of generic values. I want the library writer to hand its text to a callback in bounded pieces, with `flush()` to push out the rest. The bytes must be exactly those of the one-string form, in both styles. Then a large state file never has to sit in memory whole, and the duplicate writer can go.

Today `Writer` appends everything to `out_`. `str()` returns that string and `take()` moves it out. The state-saving code can't use this for large files, so it has its own `PrettyOut` class. That class fills a fixed 1 << 20 byte buffer and calls a flush function whenever the buffer fills, and once more from its destructor. It has its own copy of the eight-byte escape scan, its own fast path for whole numbers below 2^53, and a `generic()` that takes `write_pretty` output and pads every line after the first to the current depth. That is a second pretty printer that has to stay byte-compatible with the library's by hand, and it only knows the state's fixed key order.

I'd rather give `Writer` an optional sink than keep or generalise `PrettyOut`. With one writer there is one escaper, one number path and one indentation rule, and the state code just uses the normal calls. The escaper becomes a template that hands out runs through a `put` callback, so the same code serves `append_quoted` and the buffered path. A long string can then be cut and passed on in pieces near the threshold, not copied whole into the buffer first. The whole-number shortcut and a ready line-break-plus-spaces table move into the library too. That lets the state code drop most of its includes and include the writer header.

The rule I want: before each key or value, if the buffer holds at least `flush_at` bytes, it goes to the sink. `flush()` then hands over whatever is left. A cut inside a long string can fall next to an escape, and one input byte can become six output bytes. So a chunk may exceed the threshold by several times, though it stays bounded. Pieces must never be empty. A second `flush()` with nothing pending must not call the sink. An empty document must produce no chunk at all.

`str()` changes meaning in sink mode: it becomes the text not yet handed out. It also has to stay correct in plain mode when a `reserve` is given, which means trimming the buffer to the text, so it is no longer a plain inline accessor. `take()` has to leave the writer usable: after it, `str()` is empty and further writes start a fresh text.

The test should first pin the plain-mode contract. With reserves of 0, 3 and 1000, `str()` must match mid-write and after a 5000-byte string. `take()` must return the full text and then empty, and writing must go on afterwards. Next, one sample document goes through a sink at thresholds of 1, 7, 64, 4096 and the default, in both styles. The sample has a long string with quotes, newlines and control bytes scattered through multi-byte text, a generic value with nested keys, and many small records. The concatenated chunks must equal the one-string output. When the threshold is below the document size, text must arrive before `flush()` and no chunk may pass `flush_at + 6 * flush_at + 64`. Otherwise no chunk may arrive before `flush()`. No chunk may be empty, and a repeated `flush()` must add nothing.

Small documents need their own check under a sink. Nothing written must give no chunks. An empty object must come out as the single chunk "{}". An empty array must come out as exactly what the plain writer gives for it, in each style. Separately, I still need to confirm that saved state files come out identical to the old `PrettyOut` output, particularly generic values nested at depth.